colorpane-walk's command line is handled by hand, and it differs from the other tools. Its --help prints a single bare usage line with no description of what the program does, what each option means, or what its exit codes are, and it has no --version. Its error wording also differs: an unknown argument is reported in a different form than elsewhere. Please make colorpane-walk's help and error handling match the other programs: a proper help text with a purpose, option descriptions and exit statuses, and a version option. Keep exit status 2 for bad command lines and 0 for help.

Today bParseArguments walks argv itself. It maps --device-uri, --ppd and --home onto Options fields. It rejects anything else as "unknown argument X" and rejects a missing or empty value as "X needs a value". It sets a help flag for --help or -h. main prints kUsage, one line, on help. On error it prints "colorpane-walk: reason (see --help)" and returns 2. The help text says nothing about what the tool does or its exit codes, and there is no --version. The colorpane program has its own separate hand-written loop too.

Both tools are moving onto one shared CommandLine parser, so I want to use it here instead of polishing the local loop. I build a CommandLine with the program name, a one-sentence purpose and the exit-status text: 0 done, 1 the list could not be set up or written, 2 bad command line. I register the three options with AddValue, giving each a metavariable, a description and kGroupPrinter. ParseArguments then returns -1 to go on or an exit status to stop with, and main just returns that status when it is not negative. The required --device-uri check stays local, after Parse, and goes through line.Fail so its message and status match the parser's own errors. I still need to confirm that Fail returns 2 and prints the same prefix as before.

Some edge cases need checking in the shared parser rather than assuming. The old loop treated an empty value like --device-uri '' as missing. The existing test still expects "--device-uri needs a value" for that case and "--home needs a value" for a trailing --home, so the parser has to reject empty values too. The default ppd from HostSamplePPD must survive when --ppd is absent; AddValue probably only writes when the option is given, but I should check. I also need to check whether -h still works.

The tests change with this. The unknown-argument case now expects "unknown option '--verbose'". The help test can no longer compare one exact line. Instead it should check that status is 0 and that the output mentions "--device-uri URI", "--ppd FILE", "--home DIR" and "--version". The other bad-command-line cases should keep their exit status 2 and their one-line messages.